Two tests on linked names in book formula contexts each define the same local lambda. It builds a link record's text in its wide form: the flag byte 1 followed by each UTF-16 unit as written, lone surrogates included. The copies could drift apart. The tests in this file should share one helper so that both build the wide form the same way.

Today `LinkedNamesWithALoneSurrogatePrintAsWrittenBack` and `LinkedNamesThatShowAlikeAreNeverTakenForOneAnother` each declare a lambda `wide`. It starts a `Bytes` with the flag byte 1, then appends `word(c)` for every `char16_t` of the text through `cat`. The two bodies are identical. I want one free function at file scope, next to `addSheets` and `externalSupBook`, with a comment saying what it produces. Both tests then call it by the same name, so their bodies don't change. At file scope the function has to spell out `test::Bytes`, `test::cat` and `test::word`, because the unqualified names the lambdas use probably come from a using-declaration inside the tests, or at some scope the free function doesn't share. That still needs a check. A test-local macro or a fixture method would also work, but a plain function matches how the file's other helpers are written.

Nothing in behaviour should change. The helper still copies each unit as it stands, with no UTF-8 or surrogate-pair handling, because the lone-surrogate cases depend on getting unpaired units through untouched. The existing cases, such as the "in a name" case with `\xDBFF` and the "a pair whole" case with `\xD83D\xDE00`, already cover this. No new test is needed: both suites should pass unchanged, and that shows the shared helper gives the same bytes the lambdas did.